The instruction-set header declares its pointers in the old style, with the star attached to the name, as in "const char *getInstName" and "unsigned short *opcode". The rest of the project is moving to a single layout in which the star sits with the type and opening braces stay on the signature line. The header's declarations of getInstName, setInstType, setOperandOne/Two/Three, disasm and mnemonic2type, along with their per-family variants, should follow that layout so that they read the same way as their definitions and the test helpers. Nothing about behaviour or the interface should change.

This header declares the instruction-set API. It has a dispatcher for each operation and one variant per family: _ZK14, _ZK16, _ZK12 and _ZK16E. The pointer parameters and return types are written C-style with the star next to the identifier, as in "unsigned short *opcode", "int *wordsUsed", "inst_type_t *instType" and "const char *getInstName". The implementation file and the simulator test helpers are being reformatted in the same sweep. There the star binds to the type, so that "const char* what" and "const Program& words" are written that way, braces move onto the signature line, and short ifs collapse to one line. If only those files change, this header is the odd one out, and a grep for a signature such as "const char* disasm" stops matching the declaration.

This is purely a layout problem, not a behavioural one. Spacing around the star means nothing in C++, so every declaration keeps its exact type. The pointer declarators are all I need to touch. That covers getInstName, and setInstType, setOperandOne, setOperandTwo and setOperandThree with their four family variants each. It also covers disasm and mnemonic2type with their family variants. The comments above them stay as they are. So do the declarations without pointers, such as getInstType_ZK16E and isOpcodeValid_ZK16E.

I could leave the header alone, since callers don't care. But the point of the sweep is that the star placement is the same everywhere, so that a declaration can be checked against its definition at a glance. The other files already set the target style, so I match it rather than invent my own. I also avoid adding anything like a typedef for "unsigned short*" to shorten the lines. That would change how callers read the API, which goes beyond a formatting pass.

There is one place to be careful. A declaration with more than one declarator, like "int *a, *b", would become misleading once the star hugs the type. None of these declarations has one, since each parameter is its own declarator. So "int* wordsUsed" and "inst_type_t* instType" stay unambiguous. Function-pointer parameters need a second look. In the implementation, _isaLookupMnemonic keeps "bool_t (*isMember)(inst_type_t)" unchanged because that star belongs inside the parentheses. Nothing in this header's affected lines is a function pointer, so the issue doesn't come up here. The long disasm lines stay on one line. The reformatted implementation also uses long single-line signatures, so that seems consistent with the line-length limit the sweep uses, though I should confirm that limit in the formatter settings if the project has them.

Other headers, probably including the private helper header that declares _isaFail, _isaUnknownFamily, _isaSameNameNoCase and _isaLookupMnemonic, likely need the same treatment. I'll still check them, because this change only covers this file. Any formatter configuration should already encode this style. If it does, the header should simply come out the same way as the other files.

No test can see whitespace inside a declarator. What matters is that everything still compiles and links: each declaration must still match its definition exactly. The existing simulator tests call setInstType_ZK16, setOperandOne_ZK16 and getInstName through this header. Those tests, the ALU cases and the S-operand cases, should build and pass unchanged, which shows that no signature drifted. A rebuild that produces no new warnings is the check here.